Before the first frame the game sets a menu's values, turns it on and asks for its picture, and none of that has a time limit. A loose menu whose value handlers or draw do slow work can hold the loading screen for seconds. A movie file too large for any frame to compile is still read in full before it is refused. Starting a menu should cost no more than a fixed start window. A menu that overruns it, or whose size alone rules it out, should be refused at once with a clear log line, and the shipped menu must still play.

Today, when a sandboxed call overruns its time, MovieSpend::RunCall records it. It then returns PassedTime or StoppedForTime, so the movie just loses that frame's turn and tries again later. That fits frames. Before the first frame it does not, because nothing spreads the cost out. The game calls SetValue for "running" and "loadable", activates the node, and asks for a draw. Each of those runs at the start, and a slow handler holds the loading screen for as long as it runs. Compile cost is priced too, but only after the text has been read and scanned, so a huge file is read in full just to be turned down.

The fix I want is one start window per movie, lasting nDataText::LoadTime. The load, events and draws all draw on it, and reads do not. Each call books what it took through SpentAtStart, and ForeignTime gives the next call only what is left. Once the window is spent, further calls other than reads are refused until BeginFrame ends the window. I considered giving each start call its own LoadTime limit, but that is the trap: three or four calls at the limit add up to several windows. Sharing one window keeps the total bounded. Each movie gets its own window, so a slow menu cannot starve the HUD.

On the spend side, Share clears turn.atStart before asking the host, so only the host decides whether a call is in the start window. If a call stops for time while atStart is set, RunCall drops what is waiting and returns a new PassedStart outcome. The node side then has to refuse the module. Retrying makes no sense here, because there is no later frame to retry in during loading. Probably the node logs its own line next to the module's, which is why I expect two errors per refused menu.

For size, SizeFits prices the byte count with CompileTime, assuming no compares. It refuses when the time exceeds LongestCompile or the bytes reach the limit, with the message "takes more to compile than a frame gives data". The host's fileSize hook lets this happen before any read. When the host cannot tell the size, the check falls back to the bytes read, still before they are copied or scanned. Oversized text must then show zero new bytes read on the file server.

The node test needs a TestRunClock at 1ms and the shipped mainmenu.movie, plus three loose menus:
- handlers that compare two 1 MB strings 3000 times, called from on_value;
- the same work called from draw;
- a generated text of about 200 KB.

For each menu I set the values and activate it. The wall time should stay under twice LoadTime, and for texts over 100 KB no bytes should be read. After one Frame the module should be null exactly when the menu is refused. A refused menu should log its expected line once and two errors in total, and the shipped menu should log none. DataFrame should stay 0 around the whole run, so the check really happens before the first frame.